A library purge can free a visual that the engine is still using. The source element playing a deck holds only a raw pointer to its visual. If the window thread purges a visual that no bank or background references while a deck is still showing it, the element is left pointing at freed memory. Visuals that an element is using must survive a purge and be freed by the first purge after the element lets them go.

Today LMSourceElement keeps source_ as a plain VisualSource pointer. It assigns it in Init, in SetSource, and in the exception paths of SetSource and Start, and it leaves it alone in Close. The library's purge knows only about banks, the background and live sources, so nothing stops it from freeing a visual the element is still running. VisualSource now carries a shared atomic hold count, and VisualHold is a copyable RAII holder, so the element should keep a VisualHold next to source_. To keep the two in step, I'll route every assignment through one private setSourcePointer that sets source_ and resets hold_ together. I prefer that to scattering hold_.Reset calls, where one easily gets missed. The catch paths that null the source go through it too, so a visual that failed to start isn't pinned.

Close needs a decision. The graph has already stopped, and the next run starts from the adapter's picture, so I release the visual there rather than pinning it while the engine sits idle. The header should include VisualSource.h instead of forward-declaring it. A test should check that a purge skips a held visual and frees it once every holder, copies included, has let go.